Today an installation cannot be moved between SQLite files and a PostgreSQL database, for example to take it onto a server or back onto a laptop. There should be command-line commands copy-to-postgresql and copy-to-sqlite that copy it and check it table by table. Separately, when several workstations share one PostgreSQL database, one workstation does not notice tables another has written, so it goes on showing stale data.

The Store header can create a store at a directory and check whether one exists there, and it can switch to the server. It cannot remove a store again, and it does not say which connection is in use. The copy has to undo itself when a table differs, so I am adding a static removeAt. On SQLite it deletes the database file together with its -wal and -shm companions. On the server it drops the schema through PostgresEngine::dropSchema, and without PostgreSQL support it reports that. The CLI builds the source site from the current connection and the data root, so I am also exposing serverConnection, which returns empty on SQLite.

For changes between workstations, the engine gets LISTEN/NOTIFY and a receiveChanges. Store::receiveChanges wraps that with an QElapsedTimer and asks at most every 20 milliseconds. Handles probably call it on every look, and polling the socket each time would cost too much. An invalid timer means the first call always goes through. A null engine returns early. Tests should check three things: removeAt deletes all three SQLite files; a failed comparison leaves no store at the target; a second store's write bumps the generations after receiveChanges, but not within the throttle window.